The document-record layout (path, '*', six-character time code, six-character size code, content flag) is written by hand when indexing and picked apart by hand, with a magic 14, in several readers. I want one shared definition of the format so the writer and readers cannot drift apart.

Today AddRecord clamps a 64-bit size to UINT32_MAX, reserves path length plus 14, then appends the path, '*', IntToCode6 of the DOS time, IntToCode6 of the clamped size, and the raw flag character. The readers repeat the same offsets: ls, show, the finder's CollectInto, and the directory listing and totals each hardcode 14 or 13 and 7 from the end. I am adding a storage/u_DocumentRecord header with an encoder and a DocumentRecordView parser, and switching the writer and every reader to it rather than just sharing a constant. A shared constant would still leave each caller slicing codes by hand.

AddRecord becomes one call to DocumentRecord::EncodeTo, passing the full uint64_t size and flag == '1'. The encoder must keep the clamp for sizes of 4 GiB and more. Passing a bool means any flag other than '1' gets encoded as the non-content value, so callers probably need a look to confirm they only pass '0' or '1'. Paths can contain '*', as archive members do, so parsing must work from the tail end. A round-trip test should check the path, DOS time, flag, and an over-4 GiB size that comes back clamped.